On the dot-matrix printer fed sideways from the left (针式打印机_横向靠左进纸), a deposit slip that also prints the left copy beside the right one is wider than A4. It is still sent on A4 portrait, so part of the slip runs off the page. When both copies print, the slip should go on A3 portrait, as the cheque's dot-matrix type already does. The right copy alone should stay on A4.

The upright deposit-slip path in DepositSlipUprightPath maps each printer type to a paper and orientation. The dot-matrix sideways type has a single entry, A4 portrait, whatever options are set. With the second variant on, the left copy sits beside the right one and the slip is wider than A4. I can keep the same origin, axes and portrait orientation and just give it a wider sheet, A3 portrait, the way the cheque's dot-matrix type does. So I add an A3 portrait entry for the same type name, conditioned on O::VariantTwo, and put it ahead of the plain A4 one. That ordering only works if the lookup takes the first entry whose options match, so I need to confirm how entries are chosen. The laser entries stay on A4 landscape.

The ThePageOfEachPrinterType test should fill the form with and without variant two and check the paper as well as the orientation. For this type it should expect A3 portrait with variant two and A4 portrait without. The other types, filled with variant two, should expect A4 landscape.